The decoder component can describe a media file only as readable text, with every string from the file made safe to show. Programs such as scripts, tests, and roderuz's `--info --json` need the same description in a form they can parse. That description should carry format, duration, bit rate, tags, chapters, programs and streams, with the file's own texts, times in seconds and unknown values given as null.

Today the only way out is FileInfoText, which is built from BuildFileInfo's lines. DumpStream computes each stream's codec description inline: it allocates a codec context, copies codecpar into it, applies dump_separator, and calls avcodec_string into a 256-byte buffer. A JSON form needs that same codec text per stream. So I will lift that block into a private StreamCodecText(AIndex) and have DumpStream call it. The text output stays as it is, and the JSON can reuse the string, so the two descriptions cannot drift. I am not parsing the text lines back into JSON, because sanitizing for display (control characters replaced with "?") loses data.

FileInfoJson goes beside FileInfoText as a public member. Its contract lives in the header comment. Texts are kept as the file holds them, except that non-UTF-8 bytes become U+FFFD. Quotes, backslashes and control characters get escaped, times are given in seconds, and unknown values are null. A test should parse the output with a real JSON parser. It should use tags containing quotes, a backslash and a newline, plus chapters and a stream language, and check that the JSON agrees with the text output.